The progress bar is driven differently in each tool. The updater and the programming page use a visible flag plus a separate percent, and the installer reports its own codes and keeps its own tally. The terminal console should instead take one shared progress state and draw or clear the bar from it, so that every command-line tool behaves the same way.

Right now Console has two calls. ShowBar(bool) clears the bar when it is hidden and then redraws. SetBar(int) clamps the value to 0..100, skips the redraw when the clamped percent is unchanged and already drawn, and otherwise draws. Callers therefore have to keep visibility and position in step themselves. The installer's CliView sidesteps this with its own ReportProgress and a ProgressTally. I am replacing both calls with a single ShowProgress that takes the shared common::progress::Progress. It reads shown() to decide whether to clear, and reads Percent() for the position. The clamp probably moves into Progress, which lets me drop the <algorithm> include.

The views have to follow. UpdateView and ProgrammingView collapse ShowProgress(bool) and SetProgress(int) into one ShowProgress(const Progress&). The CLI, quiet and recording views forward or record the whole object. The installer CliView loses its tally. Tests should pin three things: hiding clears the bar, an unchanged percent does not redraw, and the recorded states end in the expected shown() value.